The low-level HTTP transport header has to include the whole S3 storage service header just to get the transport time limits, so the lower layer depends on the one above it. The limits should be usable on their own, and the service's documented failures should name the project's common error type.

Today TS3TransportLimits lives in the storage service header, next to TS3Clock and TS3StorageService. It holds a 60000 ms connect timeout and a 60 s stall timeout, and it is why that header includes <chrono>. The transport header declares SendRequest and needs those limits, so it includes the service header. The service probably sits on top of SendRequest, which makes the dependency run backwards. A forward declaration would be enough for the const reference in SendRequest. It would not be enough for the service constructor, whose `limits = {}` default needs the complete type. So I will move the struct, with its comment and the same defaults, into a small header of its own. The service header and the transport header will both include it, and the service header no longer needs <chrono>.

The comments also still say std::runtime_error. Other code is moving to the project's Error type, so the comments on both headers should say Error, and the transport's implementation needs a look to check that it really throws Error. TS3Clock stays where it is. A test should pin down that the transport header compiles without the service header. It should also check that tests which shorten the limits still build, and that failures are caught as Error.